The demo data generator fills each settlement's money columns in bjcjs (gsf, clf, glf, flf, fwf, yf, spje) with sums of its claims' amounts. Those sums come out as raw floating-point totals, for example with long trailing fractions, and not as the two-decimal values a real decimal column would hold. The generated settlements should carry the sums as the database would store them, rounded to cents, so the figures look and compare like real data.

After generateClaims inserts the claims, it runs one update per settlement number. The update sets spds to the claim count and sets each money column to total() over the matching gzd column, where jsbh2 equals the settlement's jsbh. SQLite's total() always returns a floating-point value. Adding many cent amounts in binary floating point leaves small errors, so the stored settlement totals are not exact two-place numbers. The gzd amounts come from money(part.priceCents) and similar calls. In the original schema these columns are probably decimal with two places, so real data would never hold such values. Code that compares or displays them would then see something unlike production.

The fix is to wrap each subquery in round(..., 2) inside the same SQL. I could instead build the sums in C++ from the cents I already have while generating, which would be exact. But that means tracking per-settlement totals across the loop and passing seven values to each update. Rounding in SQL keeps the single statement and matches what a decimal column would do on storage. spds is an integer count and stays as it is. For a settlement with no claims, total() gives 0.0 and round keeps it 0, so that edge case behaves the same as before.

No other code needs to change for this. A test should generate some claims and then check, for each settlement, two things: every money column equals itself rounded to two places, and it matches the rounded sum of its claims.